When a project is opened whose stored programmer differs from the one currently held, nothing tells listeners that the programmer changed. Widgets that depend on the programmer, such as the programmer and port boxes, can keep stale state. They should be told about the project's programmer once the project is fully loaded.

Today ProjectSession::open simply overwrites m_programmer with s.programmer, sets m_blsAddress, calls rescan() and emits opened(m_folder). The programmer value changes silently. Anyone who reacts to programmerChanged never hears about a project switch that brings a different programmer. The UI side is now being split so the chip and programmer boxes sit in their own component under Target->Choice, and that is probably the kind of listener that needs the signal. I compare s.programmer with m_programmer before assigning, and emit only when they differ. Reopening a project with the same programmer then does not set off a second round of programmer handling.

I emit after opened(), not at the assignment. A listener reacting to the programmer may read the folder, MCU, F_CPU or hex path, and by then everything is loaded and rescanned. Tests should pin down that opening a project with a different programmer shows it in cbProgrammer. They should also check that the stored programmer value in the project file is left unchanged.